In a scrolling list whose rows are only placed near the view, pressing shift-tab at the first row wraps focus to the last row that happens to be placed (row-4), not to the list's real last row. Focus should wrap to the true last row, and tab from there back to the first, scrolling each into view, so keyboard users can reach every row.

The accessibility test for tab traversal walks a list of stops and checks the list's scroll offset after each key. Today the end-of-list wrap goes from row-0 to row-4 at 100 plus the ring, and the comment says why: a row that far below the view is not placed until the list comes near it. The wrap probably just picks the last stop among the placed widgets, so the list's lazy placement decides where focus lands. That is wrong from the user's side, because the order of stops should not depend on what is currently on screen.

I want the wrap, in both directions, to go to the list's actual last or first row and have the list bring that row into view. Placing every row up front would also fix it, but it would throw away the lazy placement. The cases to pin are these. Shift-tab from row-0 should land on row-5 at offset 140, as far as the list goes. Shift-tab then goes to row-4 with no scroll, since it is already in view. Tab returns to row-5, still at 140. Tab once more wraps to row-0 and scrolls back to 0. Row-0 is probably not placed at that point, so this checks the forward wrap as well.